Settings validation has to include the serial-port code just to learn which line speeds are valid and what the fallback is. The time-out rules are also split: the network code owns how a zero or overly long time-out is treated, and the settings check keeps its own copy of the one-minute limit. These rules should live in one place with the settings themselves, so every user agrees on them.

Today `check_values` calls `tty_speed_known` and falls back to `tty_fallback_speed`, both from serial/port.hpp. `tty_speed_known` works by running `line_speed` over the termios `speed_table`. The settings source also defines its own `longest_timeout_ms` of 60000, matching the network header's constant. `timeout_in_use`, which maps 0 to 1000 ms and caps values at 60000, is only declared in the network header and defined out of line in the network source. The coupling exists because these rules live in the modules that consume them. I'll move the time-out constants and `timeout_in_use` next to `GatewaySettings` as constexpr. I'll also keep a plain list of valid speeds there, with a fallback of 9600 and a lookup that finds a given speed in the list.

I won't make the settings header pull in termios. Instead the port keeps its `speed_table` and checks it with a static_assert: same length and the same speeds in the same order as the list, and the fallback must itself be a known speed. Because the check compares entry by entry, both lists must keep the same order. I'll remove the old declarations and definitions, and the network and port sources probably need the settings header. The settings check probably uses the shared one-minute constant; that still needs a look. Tests should pin down that 0 becomes 1000, that 60000 is kept and anything larger becomes 60000, and that every listed speed is known while values like 0 or 9601 are not.